A POP3 server, or something between us and it, can keep a reply alive forever by sending one byte just before each read time-out runs out. The per-read time-out never fires, so fetching a message can hang for hours. A reply that trickles in far too slowly should be abandoned the way a time-out is, with error 10060. Replies that arrive at a normal pace must not be affected.

Today TPOP3Send::ReadReply reads the status line and the body through ReceiveLine, and each wait is bounded only by Timeout. As long as any byte shows up inside that window, the wait starts over. A byte-per-interval sender therefore never trips anything. Lengthening or shortening Timeout does not help, because the problem is throughput over the whole reply, not any single wait. I want a transfer-level bound on the socket. The reply start arms it. Time is then cut into fixed windows, and once the first window has passed, any window that closes with fewer bytes than a minimum fails the read with WSAETIMEDOUT. I check this where raw chunks are read, in ReadNetworkChunk, so every line reader gets it. The first window is never judged, so a slow start is forgiven. A window length of 0 turns the bound off. DropSocket must disarm it so a stale bound does not carry over to the next connection.

The test scales the window down to 200 ms. A server sending bytewise is far below the 1024-byte minimum, so FetchTop should fail with 10060. It should take at least two windows, at least 400 ms, and end well before the full 3000-byte reply could finish.